The leaderboard sometimes receives impossible score rows in which today's cost or token figure is a hair above the week's, or the week's is above the all-time total. The three figures are sums of the same values added in different orders, so they can differ in the last bit, and the board expects today ≤ week ≤ all-time. The uploaded row should always keep that order. Separately, when no board server is configured, daily sync, manual sync and the dry-run print should all report a clear "no server" failure. They should not try to send anything, refresh a token, or print a request to an empty address.

Today `payload` copies `todayCost`, `weekCost` and `cost` straight into the row, and does the same for `todayTokens`, `weekTokens` and `tokensIn + tokensOut`. Each of these is a floating-point sum over the same underlying entries, but taken over different spans and in different orders. Rounding can therefore leave, say, the week one ulp above the all-time figure. The board's invariant is today ≤ week ≤ all-time, so such a row is rejected or shown as nonsense, even though the real difference is only rounding noise.

I could fix this where the stats are accumulated, by summing in one canonical order. That reaches into code well outside this file, and it still depends on every path summing identically. Capping at upload time is local and cheap, and the rounding-level difference it throws away carries no information. So I'll add a small helper in the anonymous namespace. It first caps the week at the all-time figure, then caps today at the already-capped week, which makes the chain transitive. I cap downward rather than raising all-time, because all-time is the widest sum and the figure I trust most. The lines figures are integers and don't have this problem, so they stay as they are. One edge to keep in mind is NaN and infinity. With `std::min`, an infinite all-time value leaves the week untouched, so serialisation still refuses the row. An infinite today, however, would now be capped to the finite week. The existing non-finite test therefore has to put the infinity into `cost` rather than `todayCost`.

The second problem is the unconfigured backend. `AuthManager` is getting a board-server config that can be unset, and `AuthManager::post` will answer early with a no-server error. `upsert` does not go through `post`, though; it calls `detail::postJson` directly. So `maybeSyncDaily` needs to return false when the config isn't configured, alongside its existing session, private-mode and opt-in checks. `syncNow` also has to complete with the no-server error before it calls `validAccessToken`, because that step could otherwise fire a token refresh at a server that doesn't exist. `dryRunPrint` currently returns void and would happily print an empty base URL. It should return a `Result<Done>` and fail the same way. Its callers probably need updating to report that result, and I'll still need to look at each of them.

While touching `upsert`, the network helper header is becoming `Http.h`, and `HttpAnswer` and a shared failure builder are moving there. The hand-rolled transport, status and JSON-message logic in the completion can collapse into `answer.succeeded()` and `detail::failure`, using the keys "message" and "error" and the fallback "Sync failed". I'll confirm that the shared helper still turns transport errors into network errors and produces the status-suffixed fallback text, so user-visible messages don't drift. On success, `markSynced` still receives today's day key before `Done` is delivered.

For tests, the headline payload test should keep its exact expected row. A new test should set `cost` to 0.3 and the week and today to `nextafter(0.3, 1.0)`, and push the token week and today figures above the all-time total. It should then expect all of them capped to the all-time values. The non-finite test moves its infinity to `cost`. It would also be worth checking that `syncNow`, `maybeSyncDaily` and `dryRunPrint` with an unconfigured backend fail with the no-server error and issue no request.